The MDF-e event-sending web service still depends on the full engine MDF-e component header. It cannot be built or tested on its own; any test needs the whole engine object. It should depend only on what a call really needs: the owner's SSL layer, its file-saving routine and its configuration. The event to send should be handed in by whoever builds the web services, not fetched from the engine. Schema validation and saving of the processed event XML must behave exactly as they do now.

Today TMDFeEnvEvento is built from a TFiscMDFe and pulls in "engine/configuracoes.h" and "engine/fisc_mdfe.h". In DefinirDadosMsg it validates the event message and then the detEvento detail through FiscMDFe().SSL().Validar. In TratarResposta, when Arquivos().Salvar is on, it writes the -procEventoMDFe.xml file through FiscMDFe().Gravar and records pasta + nome as NomeArquivo only when that call returns true. The only reason this file needs the engine type is those calls, the schema-name helpers passed to Validar, and the constructor signature. That ties the web services layer to the engine.

I am moving the whole web services layer onto a narrow owner abstraction. The base TDFeWebService already takes a TDonoChamada, and TWebServices now receives the event explicitly. So this class takes the MDF-e flavour of that owner and reaches SSL and Gravar through Dono(). The schema-name helpers (GerarNomeArqSchema and GerarNomeArqSchemaEvento) stay on FiscMDFe() for now. Probably that accessor now resolves through the new owner, and I still need to check that. The includes switch from the engine headers to the webservices and security ones. I need to keep the include list tidy and not repeat the configuration header. TDistribuicaoDFe gets the same constructor change.

The behaviour to preserve is the two-step validation, which checks the detail only if the envelope passes. Also, NomeArquivo must stay empty when saving fails. This matters more now: the base class lets LevantarErro return when a log handler takes the error, so a failed save no longer always throws. A test should build TMDFeEnvEvento with a fake owner and check three things. The owner's SSL receives both validation calls. A false result surfaces as an error. NomeArquivo is set only when the fake Gravar succeeds.